The quillon-cli dispatcher cannot explain itself. Running it with no command or an unknown one prints bare usage lines to stderr. Today "quillon-cli --help" or "scan --help" either fails or is passed to the command as a bad argument, and there is no way to ask for the version. We want --help and --version, both overall and per command. Each command's help should say what the command does, what every option means and what the exit codes mean. Help and version output goes to stdout and succeeds. That lets scripts and users learn the tool without reading the source.

Today RunCliCommand compares argv[1] against each entry of CliCommands with strcmp and hands argv[2..] to the command's Run. Anything else, including no command at all, makes it print every usage line to stderr and return ceUsage. A TCliCommand carries only a name, an argument synopsis and a runner. Nothing records what the command does or what its options mean, so there is nothing to print for help. Since "--help" is not a command name, asking for help is indistinguishable from a mistake. The exit codes are also being regrouped across the commands. The others now return ceOk, ceAttention or ceFailed instead of ceSuccess, ceFileError and ceUsage. The help text should state that three-way meaning once, and usage errors here have to move to ceFailed as well.

I'll give each TCliCommand a Help string: one paragraph on what it does, then a line per option. Scan, verify, generate, report and mark all share the directory-search options, and verify, report and mark share the list-reading options. I'll write those as preprocessor string literals so each command's help stays a single string through literal concatenation. A std::string built at runtime would work too, but literals keep the table a plain static initializer. A shared exit-code block and a general-options block (--help, --version) get appended when help is printed. I'll make PrintUsage take the target FILE*: usage after a mistake still goes to stderr, and usage printed as part of help goes to stdout.

Where to look for the request matters. Within a command, --help or --version anywhere among the arguments should win over running the command. The exception is anything after a literal "--", because scan and its relatives treat every later argument as a directory, and a directory may be named --help. So GeneralRequest searches only up to the first "--". Without a recognised command I check only the first argument. "quillon-cli --help" and "quillon-cli --version" then work, while something like "quillon-cli typo --help" still gets the usage lines on stderr and ceFailed rather than a misleading success. If both flags appear, whichever comes first wins. That is an acceptable rule.

Help and version should return ceOk only if the text actually reached stdout. The commands already check fflush(stdout) for the same reason, so a closed or full pipe should yield ceFailed. Building the argument vector as argv + min(argc, 1) guards against argc being 0, which would otherwise form a range starting past the end. With the strcmp gone, cstring can go and algorithm comes in for std::find and std::min.

The version string comes from QUILLON_VERSION. I assume it is defined by the build or a header already included here, and that still needs a look. The header declaring TCliCommand needs its new Help member. ReportUsage returns ceFailed now, and its callers in each command keep calling it unchanged. Mark's argument synopsis is MarkCommandArguments from elsewhere, while its help I write here. I'll re-check it against mark's real options: --action rename, --action add-bad, --action delete and --yes.

Tests should pin these down. "--help" and "--version" alone print to stdout and exit 0, and "scan --help" prints scan's usage line and options and does not scan. "scan -- --help" treats --help as a directory. "bogus --help" and an empty argument list print usage to stderr with exit 2. Each command's help mentions every option in its synopsis.